The colour-sum entry point picks its row kernel through a separate channel-kernel table keyed by the active instruction set. The per-operation tables are being folded into one kernel table per level. Render_CalcColor24 should follow suit and keep giving the same per-channel sums.

Today Render_CalcColor24 includes filter/channel_rows_table.h. It fetches channel_kernels(active_isa()).sum_24 once before the walk. Its row callback then calls that function pointer on each row of the rectangle, accumulating into a local ColourSums. Afterwards it adds red, green and blue into whichever caller pointers are non-null. Elsewhere, the channel and draw kernels are moving into the single Kernels table reached through kernels_at, so the separate channel table is going away. The test harness still calls channel_kernels(isa).sum_24 directly.

My plan is to stop choosing the ISA here. I'll include frame/kernels.h and filter/colour_sum_rows.h, and pass for_each_rect_row a lambda that takes a const Kernels& along with the row and width and calls k.sum_24. Selecting the level then happens in one place, the walker. This probably depends on for_each_rect_row offering an overload that passes the kernel table into the callback, which I still need to confirm. The zeroing and add_into logic stays the same. A test should check that the sums match the scalar sum_row_24 at every level, including rectangles narrower than one vector.